The window model's code mixes naming styles. Its application state is a public-looking member named `state`, while its other private members carry a trailing underscore. Some state fields are capitalised (CutTick, CutFilePath, KeepsNameCase, CutNumber, Format), and the slider model uses PascalCase methods such as SetValue and Max. This makes the model hard to read and invites mistakes. The wanted outcome is one consistent convention throughout: private members marked as such, lower-camel-case fields and methods, and descriptive widget names. Behaviour must not change.

Today the WindowModel keeps its AppState in a member called `state`, which reads like public data next to members such as services_, batchRunning_ and timeline_. In this file, the folder pickers read state.destFolder to choose the dialog's starting folder. keepCurrentIfListed and currentIndex compare state.songPath against sourceFolder plus the listed disk name, and useDestFolder assigns state.destFolder. Outside code already reaches the state through appState(), so the member itself only needs to be private in name.

I rename the member to state_ and update every use here. The logic stays exactly the same: the same fallbacks in the pickers, the same empty-path checks, the same comparison loop. The rename has to land across every file that touches the member at the same time, or the build breaks. That includes the selection code, the cutting and batch code, and the AppState fields that drop their capital letters (cutTick, cutFilePath, keepsNameCase, cutNumber). The SliderModel methods also move to lower camel case (setValue, max, events().valueChanged, setAcceptsInput), and the MainWindow captions get clearer names. A shim keeping the old names would preserve two vocabularies, which defeats the point, so I do a clean rename.

No edge case changes. The existing tests should still pass once any of their references to the old names are updated, and I should check whether they touch these members directly. The tests worth pinning down are the picker's starting folder when the source is empty, and that a song absent from a new listing is forgotten.